When a table view saves many rows at once, the code builds the list of written records from one JSON text per row and keeps the full list, even though most rows are addressed by their index alone. Large saves then spend time and history space on a long list of record keys. Such a save should record the same records more cheaply, packing long lists as the history already can, while every row keeps its own record.

Right now, when every row is its own record, `GridEdits::save` gathers a key text for each edited row. Each text is cached in `keyTexts_` at the row's first save. The texts are then passed to `recordTxOfTexts`, which writes them into a plain JSON array. In practice nearly every row's keys are a single non-negative "index". So I want a path that works from the indices directly: it writes the short lists straight out and packs any list longer than `kRecordsInRow` through packed_keys. The decision belongs in a helper, `ownRecordsTx`, which takes the row numbers rather than texts. I'll also cache per row whether the keys are index-only, in `keyIndex_`, which starts as unknown, so the check runs only once per row.

If any row does not qualify, the helper falls back to the text list for the whole save. Those texts still come from `keyTexts_`. `setRows` has to reset the new cache along with the others. The test has to check that the list built from indices unpacks to exactly the list built from texts, and that it is packed only when that text list is longer than `kRecordsInRow`. It should also cover a run of indices that breaks partway through.